When several held notes share one Vox filter unit, the unit's memo only remembers whichever voice settled last. When voices take turns at the unit tick after tick, each voice finds the memo holding another voice's exponent and cutoff. It then redoes the exp2 and the cutoff-position work every tick, even though its own inputs have not moved. Each held voice should be able to reuse what it last worked out when its own inputs are unchanged. Every voice's filter must still come out exactly as it would with all memos forgotten.

Right now, settling a Vox voice checks the unit's VoxMemo. If the exponent's bits differ from the memo's, it recomputes cutoffScale with std::exp2. If the resulting cutoff differs, it recomputes cutoffPosition through filter_math::cutoffPosition. The memo is one slot per unit. With two held notes at different levels or cutoffs, their turns keep overwriting it, so the reuse never happens, even for a voice whose level and cutoff sit still.

I plan to keep a small memo on each FilterVoice beside the unit's memo. It holds the exponent and its power of two, and the cutoff and its position, each with its own valid flag. When the unit's memo misses, I first check the voice's own memo with sameBits and reuse its value on a match. Only otherwise do I compute afresh. Whatever the unit's memo ends up holding is then copied into the voice's memo, so both stay in step. The alternative is to give up the unit memo and keep only per-voice memos. But the unit memo still serves voices that share the same inputs, and the formant stage further on keys off the unit memo's position anyway. Layering the voice memo underneath changes nothing when the unit memo hits. The reuse is bitwise, so the results stay identical to fresh work. Other code that resets a voice probably needs a look, so that a new note does not inherit a stale memo. The valid flags only guard the empty state.

The test runs two voices through a sequence of ticks. One voice holds its level and cutoff until the last tick. The other changes its level, then its cutoff, then both, then repeats a value it had two ticks earlier, and then holds too. Meanwhile the unit's cutoffOffset moves on some ticks and not others. At every tick, each kept voice is compared with a fresh voice settled against a copy of the unit with its memo cleared, using expectSameVox.